Several test files each define the same fixture constants: the hemorrhage motive string and the script that puts animal 41 on typification 3 with its DIF01 anomaly on both bands. The copies have already begun to drift, at least in their comments, and a change to the fixture would have to be made in every file. I want one definition that all these tests share, so they cannot disagree, without changing what any test checks.

Right now kHem ("HEM|AB|CUR|EX") is declared in three test files, and kOnCondemned appears in two of them. kOnCondemned is the UPDATE that sets ID_TIPIFICACAO and ID_TIPIFICACAO_B to 3 for ID_REGISTRO_ABATE 41, plus the two HISTORICO_ANOMALIA inserts, ids 90 and 91, for bands A and B. The SQL is identical in both copies. Only the comments differ: one says the animal is "already" on typification 3. They compile without trouble only because const objects at namespace scope have internal linkage. Nothing keeps the copies in sync, so the next edit to the anomaly ids or the motive string could easily reach one suite and miss the other.

I'm deleting the local copies and having each file use a single shared definition. That probably lives in a common test-support header the suites already include. I still need to check that every file using kHem or kOnCondemned includes it, including the DIA consistency file, which keeps its own dia() and anomalyRow() helpers. If the shared constants end up in a header, they need to stay const or inline so that each translation unit doesn't produce a clashing definition. I'm leaving kRecord and kUnclassified in this file, because only this file uses them. No test expectations change. The test to watch is that every parameterized suite still builds and passes exactly as it did, which shows the shared values match the copies they replace.